Work on a set's folders still goes through paths, and that causes several problems. A read follows a link at the end of the path. A pipe or device named like a set file can stall a read or get read. A folder renamed or replaced by a link partway through removing a tree, sorting a folder's contents or moving a file between folders sends the work somewhere else. A folder with another drive mounted on it gets walked into.

Wanted: reads open only plain files, and every step of such work stays inside the folder it started in. A mounted folder is never entered, and the failure says why.

Today `SetFileSystem` answers questions by path. `files`, `dirs` and `links` each list a folder separately. `read` opens a `QFile`, which follows a link at the end of the path and probably waits on a pipe. Only `readUpTo` promises a plain file read without following a final link. `RemoveTree` removes links themselves but reaches each folder by joining names onto a path. `ForeignEntries` calls `files`, `links` and `dirs` on each folder and each frame subfolder in turn. `Swap::Move` makes the frame folder if needed and then renames `Join(from, rel)` to `Join(to, rel)`. Between any two of these calls, the path can stop meaning the folder that was just looked at. If a frame folder is swapped for a link, a move or removal goes wherever the link points.

The root cause is that each path is resolved again on every call. The fix is to resolve a folder once and then work relative to it. I'll add an `OpenFolder` that owns a directory handle and closes it in its destructor. It is move-only, and its path is kept only for messages. Around it go `openFolder` (with `LinkAtEnd` deciding whether a final link is followed), `openFolderIn`, `entries`, `kindIn`, and three changes: `removeIn`, `removeDirIn` and `renameIn`. I considered checking `isLink`/`isDir` before each path call, the way the code does now. That still leaves a gap between the check and the use, so the work itself has to go through handles. `entries` returns each name with an `EntryKind` in a single pass, so a folder's contents come from one consistent listing instead of three separate ones. The kinds are plain file, folder, mount point, link, and special (pipe, socket or device).

For reads, I'll build one opener that both `read` and `readUpTo` use, and expose it as `ReadPlainFile` for callers that want to know why a read failed. It does an `lstat` first, opens with `O_NOFOLLOW | O_NONBLOCK`, and then checks the open handle with `fstat`. If something other than a plain file took the file's place in between, it is closed unread. For a plain file, `O_NONBLOCK` is cleared again so that reads behave normally. `copyFile` has to open its source the same way, and the header comment should say so. An `ELOOP` result maps to "it is a link".

A mount point is its own kind because it can never be removed. `RemoveTree` must not go into it. Instead it stops with a failure whose text comes from `MountPointWhy`, saying another drive is mounted there. This is probably detected by comparing device numbers, which is why `sys/sysmacros.h` is needed. `SplitPath` turns a path into its holding folder and last name, so that path-based callers can open the parent and act on the name inside it.

Some edge cases need decisions. `Sort` opens the set's folder with `LinkAtEnd::Refuse`, because a set's own folder is never reached through a link. `Swap::FolderOf` follows a link at the top, since the place a set lives may legitimately be reached through one, but it opens the frame subfolder with `openFolderIn`. If a frame folder listed a moment ago can no longer be opened, `SortFrame` marks it as foreign rather than guessing what it held. `ForeignEntries` now keeps linked and special loop files apart from foreign ones, so a pipe with a loop file's name is never taken for a loop file. `FailingFileSystem` has to pass the new reads straight through to the inner file system. The three new changes should probably count as failable operations, like the others.

Tests should cover these cases. Reading a FIFO returns empty without hanging. A link at the end of a read path gives nothing. `RemoveTree` removes a link in a subfolder's place without touching what it leads to, and it stops at a mount point with the mount message. `Swap::Move` refuses to go through a link that has replaced a frame folder. `ForeignEntries` sorts links, specials and foreign entries correctly. Failure injection should also reach `removeIn`, `removeDirIn` and `renameIn`.